The media dialogs paint their background with their own vertical gradient instead of the one every other window uses. Callers also cannot turn it off when the user has gradients disabled. The style form has the same problem with its own copy of the painting. And the link frame and picture frame each carry an identical copy of the small tool-button builder. The backgrounds should look the same everywhere, honour the on/off setting, and the duplicated helpers should be shared.

Right now setGradientBackground builds a QLinearGradient in object mode, running top to bottom. It resolves the two colours through TColorResolver against the widget's palette, puts the result in the Window brush, and turns on autoFillBackground. There is no way to leave the background plain. TDisplayStyleForm has its own event-filter class that paints a horizontal gradient, so media dialogs and that form already look different. The windows' shared painter, TGradientBackground::applyColours, takes a begin colour, a middle colour, an end colour and an on flag. I'll forward to it, passing TColors::None as the middle, so every window paints the same way.

I'll give the function a `bool on = true` parameter so that existing callers keep compiling and still get a gradient. Callers that know the user setting can pass it explicitly; which ones should do so still needs a check. The style form will call applyColours directly with showGradient. It is also worth confirming that applyColours really leaves the widget unpainted when `on` is false.

The identical makeButton helpers in the anonymous namespaces of TLinkFrame and TPictureFrame will move into TMediaSupport, with the header declaring QToolButton ahead of use. TPictureFrame then needs to include the TMediaSupport header.

A test should check two things: that a widget with `on` false gets no gradient, and that makeButton sets the object name, text, tooltip and autoRaise.